Today any order for more than one card, or with more than one item, is passed over and left for the seller to handle by hand. That covers a buyer who takes three cards of one product, or two products in one purchase, even though the shop's page gives every item's title and quantity. Orders like these should be delivered in full: each item gets as many cards as its quantity says. An order should still go to the seller when a quantity cannot be read, or when it is too large to deliver at once.

Right now an order's part of the page yields a single title, taken by extractTrimmed, and a single quantity, taken by quantityOf. quantityOf looks only at what follows the first title end marker. Anything other than an empty quantity or a 1 leaves the order to the seller with SellerReason::Quantity, and that includes a plain "3". A second title marker in the part leaves it with SeveralItems. The tests pin exactly this: QuantityOfThree, QuantityInMarkup and OrderOfTwoItems all expect LeftToSeller, and QuantityOfOne is the only quantity that passes.

The cause is that one order is treated as one card. The page already gives enough to do better. Each item has its own title marker and end marker, and the quantity sits after the end marker inside the title attribute. So I want to walk every title marker in the part, cut each title up to the next end marker after it, and read that item's quantity with the same rules quantityOf uses today: stop at the next '"' and never run into a value's marker. The order then carries a list of items, each a product and a card count. The order's productTitle stays the first item's title, so callers that use it keep working.

I could instead keep extractTrimmed for the title and just widen quantityOf to accept numbers. That would still only handle the first item and would still have to reject a second one, so walking all the items is the cleaner path. For the number itself I don't want to hand an arbitrary string to stoi. An empty quantity means one card. Otherwise I accept at most three characters, all digits, with a value from 1 to kMaxCardsPerItem (50). Anything else reads as nothing, and an unreadable quantity on any item, not only the first, leaves the whole order to the seller. A delivery sends all of an order's cards in one transaction, and that transaction reaches the stores of at most eight products. So an order with more than kMaxItemsPerOrder items goes to the seller as SeveralItems.

The edge cases are these. Surrounding spaces are trimmed, and zero is rejected. A negative number, a twenty-digit number, a number wrapped in markup, letters, and a number followed by extra non-digit bytes are all rejected. A later item without a quantity counts as one card, and exactly eight items are accepted while nine are not. There is a structural case too. A title marker with no end marker after it, or an empty title, means the markers are off. That should be a page change rather than a reason to pass the order to the seller.

Other code has to move with this. The header's descriptions of SeveralItems and Quantity change, and ListedOrder gains its items. The delivery tests that relied on two items being left to the seller now need more than eight items to get that result. They also need an unreadable quantity case that expects TradeStatus::SeveralCards. Storing multi-item deliveries probably touches the ledger's schema, so the "ledger too new" test should use a version far ahead rather than 3. The test page builder needs PageOrder to carry a quantity and extra items, so that shopPage can write them in every page shape.

The tests should run each quantity case across all of kPageShapes, with a second order placed behind the first. They should check the outcome, the seller reason, the item list, and that the first title is unchanged. They should also check that the order behind still reads on its own as one item of one card, which proves that cutting the first order's items does not spill into the next order. The withQuantity helper and the old poll cases it fed can then go. One separate test should pin the missing title end marker as PageChanged.